The code has two separate helpers that turn a possibly missing CRC into text. One serves the CLI commands and takes a format. The other serves the catalog diff, is hard-wired to hexadecimal, and lives privately in that file. They can drift apart. Reports, diffs and commands should all print a missing CRC as "error" through one shared rule that respects the chosen format.

Right now the CLI support header declares CrcText(optional CRC, format). It returns FormatCrc's text or "error", and the crc, tpf, project and audit paths print through it. The catalog comparison has its own one-argument CrcText with format 0 baked in, and it uses this for the default CRC line. Both are thin wrappers over FormatCrc, which already sits beside the parameter formatting helpers. So I want one function there, FormatCrcOrError, taking the optional and the format. Having both the CLI and the catalog diff call it is better than having the diff include the CLI helper header. Each call site switches over. The diff passes 0 explicitly, so it keeps printing hex. The CLI-side declaration and definition go away. The CRC printing file probably needs the parameter-values header included.

The tests move out of the CLI refusal test into the FormatCrc test. They should pin nullopt giving "error", 0x0000ABCD in format 0 giving "ABCD", and 0xFFFFFFFF in format 1 giving the unsigned "4294967295", not a negative number.